The display settings (colour on/off and bold mode) and the flag that restarts a running whole-document restyle belong to styling, yet they live in the application-wide state. Styling code has to reach through the editor into that state to read or set them. They should live with the styling object, and behaviour must not change.

Today ColorOn, BoldMode and StyleRestartRequested are fields of AppState. Form1::Load reaches them through styling_.Editor().App(). SaveDisplaySettings and Styling::RestyleDocument take a mutable AppState only to write these fields. ReadDisplaySettingsFile also falls back to app.ColorOn and app.BoldMode when the file exists but cannot be read. I'm moving the three fields onto Styling, next to RestyleBusy and StylingEnabled. That lets the places that only read paths take a const AppState. I'm not adding accessor methods, because the neighbouring Styling state is plain public fields.

Form1::Load then reads styling_.ColorOn and styling_.BoldMode directly. The radio-button choice stays as it is: all, some, or none. ReadDisplaySettingsFile needs the current values passed in as a DisplaySettings so it keeps its unreadable-file fallback. Its header comment must be updated too. Other places to update are MDIForm1's path-box lambda, MDIForm1::Load, SaveStyleSet and the tests that checked t->app.ColorOn. Any other reader of these fields probably still needs a look. Tests should confirm that saving updates styling.ColorOn and styling.BoldMode to match edset.ini. They should also confirm that a failed save leaves ColorOn as it was.